When a window with the move/select tool is repainted during a drag, the on-screen drag rectangle is wiped. Then the tool's next XOR erase draws it back instead of taking it off, leaving stray rectangles. Also, a pending move held by a tool kept over a zoom is not dropped before commands. Repaints and commands should leave the screen and list consistent.

Right now the base tool has a single hook, RepaintsFromList, which the repaint asks before reading the file. TMoveobjtool's version calls FollowList, drops the pictures and returns whether there is a change, so one call mixes a query with side effects. The client's DropPendingMove uses the same hook, so a mere question to the tool changes its state. It also only looks at currentTool, never at the tool kept over a zoom. Nothing redraws the rubber band after a repaint wipes it, so the XOR erase that follows leaves a band behind.

I'll split the hook into three. HoldsListChange is a const query: changed && ListHoldsChange(). Repainting does the FollowList and DropPictures work. DrawShownFeedback redraws the band only while bandShown is set, under SetupViewMapping, so it lands where the tool's points now lie even if the view has changed. FollowList becomes public. The client then checks both currentTool and kept.tool. It restores the kept tool before Leaving, and it resets the canvas state before each tool draws.

Tests should cover: a repaint mid-drag followed by the next drag step, which must leave no stray band; a repaint with no band shown, which must draw nothing; and a command issued while a kept tool holds a move, which must drop that move first.